Listing episodic memories whose salience is below a float threshold treats values near the threshold inconsistently with how the stored double is compared elsewhere. At 0.05 the low-salience entry should be returned, while nothing should be returned at 0.04. Callers need this threshold behaviour to be predictable.

The test `SalienceBelowComparesTheStoredDouble` stores three episodic entries. It already expects `list_by_salience_below` at 0.1f to return "low" and "tenth", and at 1e30f to return all three. At 0.05f it currently expects an empty result. That conflicts with the test's own name. If the stored double is compared strictly against the float threshold widened to double, "low" probably falls just under 0.05f and belongs in the result. The most likely cause is that the threshold is rounded or compared at float precision somewhere along the query path, so borderline entries drop out. That path still needs a look.

My fix is to make the query compare the stored double directly with the widened threshold. I prefer this to changing the stored values or loosening the test. In the test, I expect exactly {"low"} at 0.05f, using a vector comparison rather than a count so the specific entry is pinned. I add a lower threshold, 0.04f, that must return an empty list, so the strict-below boundary is still checked from the other side.